When the checkout runs in Arabic ("ar-eg") and the payment platform refuses a card charge, the platform's own English description (for example "Card declined") probably reaches the person on screen untranslated. They should see one Arabic sentence in the toast and on the receipt instead. The host app's completion callback should still carry the platform's exact words, because merchants log and match on them.

The charge endpoint answers 400 with a statusCode and an English statusDescription. That description probably becomes the message of the error that both the on-screen toast and receipt row and the host callback read. One string serves two audiences. If I overwrite the message with an Arabic translation, the host loses the platform's text. Translating arbitrary platform text is not possible either. So I mark errors whose message comes from the platform with a describedByPlatform flag. The UI then shows the component's own localized sentence, "لم تتمكن خدمة الدفع من إتمام الطلب.", and the error's message stays untouched for the host. The flag has to be set wherever platform text enters. That includes razuzError, built from the 3‑D Secure return URL, and the merchant-load failure path, whose alert body should use the same Arabic sentence while preCompletionErrors keeps "No merchant has this code". Connection errors are already localized by the component and should not change.

The new test launches in Arabic with the receipt on and pays by card against a 400 "Card declined". It then checks three things. The first toast equals the Arabic sentence. The receipt has exactly two rows, and the second reads "عملية غير ناجحة " followed by that sentence. There is one completed callback, and its error message is still "Card declined".